The file details panel shows a verdict icon and a short verdict line, then jumps straight to the rights grid. Users can't see why the item got that verdict. Add an explanation of the reasoning behind the verdict directly under it, so the result is understandable without digging through the ACL.

Today FileDetailsView builds a column with the verdict row (a GWStatusView icon plus the word-wrapped verdictText_ label), then a divider, then the PermissionsView grid, the warnings, the ACL and the attributes. Nothing explains how the verdict was reached. I want a separate widget, WhyView, that takes the same ResetController and sits right after the verdict row and before the divider, so the explanation reads as part of the verdict block. I prefer it as its own class, declared forward like PermissionsView and GWStatusView, over stuffing more text into verdictText_. That label stays a short headline, and the explanation can grow its own structure and refresh logic.

The header needs the forward declaration, a why_ member and a why() accessor alongside verdictText() and aclMessage(). Tests can then reach the widget the same way they reach the other sections. The .cpp includes why_view.h and parents the widget to panel. Whether refresh() has to poke WhyView, or WhyView listens to the controller itself, still needs a look. A test should check that why() is non-null, sits between the verdict and the divider, and updates when the controller's record changes.